The main window cannot be used on a small screen. Its minimum size is larger than a 1280 × 720 display at 150 % scaling, and the settings pages do not scroll. On a large screen it opens at the same fixed size instead of showing more channel rows. Message boxes cut off long captions.

A hand-edited file with many errors lists only the first 30, and that list cannot be copied. After an interrupted write, the warning does not say which tables were written completely.

Restore needs an extra click after the radio is identified. Its overwrite question defaults to "Да" rather than "Нет". After a radio operation the keyboard focus is not on the grid.

Today `Build` fixes the minimum size at 1020 × 562, and `FormShow` only centres the window. A 1280 × 720 screen at 150 % gives about 853 × 480 logical pixels, so the window cannot fit. The channel grid already scrolls on its own. The settings pages sit directly in their tab layouts and would be clipped. I'll lower the minimum to a pair of class constants, 600 × 340, and wrap each settings page in a frameless, widget-resizable `QScrollArea` through a small static helper. That way both tabs get the same treatment and the pages need no changes.

For the first showing I want the opposite direction: grow where there is room. `FirstSize` lays out the grid first so the row heights are real. It takes the window chrome as the window height minus the grid viewport height. It then asks for the header row plus 20 channel rows, each with its grid line. The width and height never go below the old 1020 × 562. The result is bounded by the available area, less 16 for the frame and 40 for a title bar, and then expanded back to the minimum size. `FormShow` resizes before it centres, so the centring uses the new rect. One edge case is a screen smaller than the minimum. There the window simply keeps the minimum size, because the clamp to the minimum comes last.

Message boxes size themselves from their text, so a long `ApplicationTitle()` gets truncated. QMessageBox has no width API. I'll append a spacer row to its grid layout, as wide as the caption measured in the title-bar font plus a margin of 160. The `qobject_cast` guard keeps this a no-op if the layout is ever not a grid. Both `ShowMessage` and `AskQuestion` call it.

The config-problem report in the file actions caps the list at 30 lines in a plain message. I'll add `ShowProblems`, which opens a scrollable dialog the user can copy from, under `ModalBusy`. When `messageBoxHook` is set, it instead sends the introduction and every problem joined by newlines as one Warning. It also clears `lastDetail_`, so the tests keep reading a single string.

For restore, `RunOperation` gains a `closeOnSuccess` argument that passes through to `FormProgress`. Only the identification step uses it, so the backup list follows without an extra click. The restore question currently calls `QMessageBox::question` directly, which probably defaults to Yes. I'll route it through `AskQuestion`, whose default is No. I still need to check that `AskQuestion` consults `questionHook`, because the restore test answers through it. In the interrupted-write warning I'll append `driver.WrittenTablesText()`, converted from CP1251, so the box names the completed tables the same way the log does. After every operation, `FocusGrid` reactivates the window and focuses the grid, but only when the channel page is current; otherwise the user stays where they were. The undo captions for a range change move to the accusative "смену диапазона", which probably reads correctly after a verb in the undo menu.

The tests should pin down several things. The restore test should pass without `CloseProgressWhenDone`, since the identification window now closes by itself. The interrupted-write test should check that the last line of the message starts with "Записаны полностью: " or "Ни одна таблица не записана полностью". It should also check that this same line appears in `FormProgress->LogLines()`. It would also help to check that the minimum size is 600 × 340 and that `FirstSize` stays within a small available area. Finally, a file with more than 30 problems should deliver every line through the hook.